The "كاربران" (users) entry in the main window's basics menu is still a placeholder, so there is no way to manage users from the program. Make it open the users administration screen as a modal window. Page access rules must apply, and the screen must fit the available area.

Right now Tmain registers "karbaran" through addPendingCommand, which only marks the entry as not done yet. The users screen, Tusers, now exists and takes the session, so I can wire the menu to it the same way the other working commands open their screens. I reuse a Tusers child if one already exists and only create it with m_shell.session() otherwise, so its state carries over between openings. Before showing it I call checkPageAccess with the "karbaran" key and return early if that fails. I size it with fitInsideAvailableArea: at least 900 wide, and the taller of 500 or the window height minus 80. Then I call prepare() to reload its data and showModal.

The change also needs the admin/usersscreen.h include here. Caseless uniqueness for user names belongs to the save rules, not to this file. A test should check that an unauthorized page blocks the screen and that reopening it reuses the same instance.